Several poly-segment test fixtures each build their own squares, polylines and sets by hand. That means near-identical copies of the same corner orders and set-building loops. I want one shared way to build these test shapes so every fixture builds squares the same way and fixes happen in one place.

In this fixture, square picks one of two corner orders based on ccw. It passes those corners to the local path helper with closed set to true. The ccw order is (x1,y0), (x1,y1), (x0,y1), (x0,y0). The clockwise order is (x0,y1), (x1,y1), (x1,y0), (x0,y0). The set helper creates a set with NoMaterialAtInfinity and appends each poly to it. The overlap, gouge, boolean, grid-map and other fixtures repeat the same loops, and all but the overlap fixture the same corner orders, so they should all share one set of helpers in a support header. I'll keep path itself, since other code in this file probably still uses it.

Squares must come out exactly as they do now: the same starting corner, orientation and closure. The tests that sort minimal loops by area depend on the sign and the order of the points, so the shared box helper has to reproduce these two orders exactly. It should default to ccw. The set helper should pass its material-at-infinity argument through unchanged. A test should check that a ccw square has positive signed area, a clockwise one has negative, and both keep the first point at (x1,y0) or (x0,y1) respectively.